Opening a show has three faults that can damage it. A current show whose first cue starts at a large time (a video cue a few hours in) or a tiny one is taken for the older format and "upgraded", which garbles it. Upgrading an older show loses the file's mode and owner, so a show shared with the stage manager's group stops being shared. And if the file cannot be opened a second time during loading, for example because no file handles are left, the show reads as empty and is deleted. Shows must load intact and keep their sharing.

Today the format decision rests on the first record alone. ClassifyCueFile takes the size and an optional decoded record0. Below one 416-byte record it accepts only an exact 380-byte file as legacy. Otherwise CheckCueFormat formats startTime in five general digits and calls the file Legacy380 as soon as the text holds an 'E'. That test is meant to catch old records being read at the wrong width, but a real start time of 123456 seconds, 1e6 or 1e-6 also prints with an exponent. So a perfectly current show gets upgraded: its records are re-read as 380-byte ones and rewritten.

The size itself is better evidence. A file made of whole 416-byte records that is not also a whole number of 380-byte records is current, whatever its first start time prints as. The reverse case, a multiple of 380 but not of 416, is old by size and needs only the power-command check on the legacy decode. Only sizes that fit both widths, or neither, still fall back to the exponent test. I am moving the decision onto the raw head bytes so both decodes are possible from one read. I am also pulling the power-command check out so it applies to both widths.

The deletion comes from opening the path twice: once to check and again to load. If the second open fails, the failure looks like a file without cues, and the empty-show cleanup removes it. Retrying or reporting that second open would only narrow the window. The real fix is to load from the very handle that passed the checks and hand it over to the open cue file (a TakeOver on CueFile) instead of reopening by path. Start-up device remapping has the same shape, and it should open the file only once the file has passed the load's checks. Otherwise a rejected small file from the command line is deleted at close. That case is covered by the show start-up tests.

For the upgrade, the old file is kept beside the new one as ".313". Copying it through a temporary file gives the copy default permissions and a new owner. A hard link to the original keeps mode, owner and times for free. A copy that takes the old permissions is only the fallback where links are not possible. The rewritten show must then replace the file while keeping its mode, and its owner when we can. That probably wants the same atomic writer the ini save uses, and it must leave no temporary file behind, hidden or not.

The upgrade test should set mode 0664 on the old show and, only when running as root, chown it to 4321:4322. It should then check that both old.cue and old.313 keep that mode, and the owner where set. The folder, hidden entries included, must hold exactly those two files. The exponent test loops over 123456.0, 1.0e6 and 1.0e-6 on a three-record current file. Each time it expects no message, unchanged bytes, no .313, three rows, the later cue names intact, and the start time still holding an 'E' rather than being zeroed.

The handle test needs a hook at the moment the file is opened. An observer lowers RLIMIT_NOFILE to the lowest free descriptor there, so any further open fails, and restores the limit when loading finishes. If the observer interface has no such opening and finish callbacks yet, they need adding. The test expects no messages, unchanged bytes, two rows, the file still open, and CFilesize of 2.